When a colour matrix is built from an opacity value that is not a number (NaN), drawing with it should give fully transparent output, the same as an opacity of zero. Garbage NaN values from callers must not produce undefined or arbitrary pixels.

The colour-matrix test in GdipDraw already checks that opacityMatrix(0) turns 0xFF112233 into 0x00000000. A NaN opacity is not covered. NaN passes every ordered comparison as false, so the clamp or range check used when applying the matrix probably lets it through. Converting the resulting NaN alpha to an integer channel is then undefined or platform-dependent. I want NaN treated like zero opacity: the pixel comes out as all zeros. I would rather do this where the matrix is applied to straight colours, or at the point where a channel value is clamped, than only in opacityMatrix. A general matrix could also hold NaN in any cell.

The clamp needs to be written so that NaN lands on 0. One way is to test "not greater than zero" instead of "less than zero". Another is an explicit isnan check before converting. The straight-colour path also needs a look for any branch that treats the matrix as disabled, such as a fast path for zero alpha, since NaN may slip past it. The test builds notANumber with opacityMatrix(std::nanf("")) and adds it to the case table next to "all transparent". It expects 0x00000000 for input 0xFF112233, which pins down that every channel is zero and not just alpha.